The backup test case in which the user cancels after bank A is flaky on a loaded machine. It is meant to cancel while bank A's last preset request is still in flight. The line's clock is only held once the test loop notices that the request was asked, and by then the request may already have timed out, so the cancel no longer lands mid-flight. The clock should freeze the instant the simulated unit hears that request, so the scenario holds however slow the host is.

Right now, in the cancelAfterBankA row, the rule installed on setup->core only keeps silent on the lastOfA frame. The test then pumps until presetAsks() reaches 128 and calls lineClock->hold() itself. Between the unit receiving the frame and the pump loop seeing the count, the line's clock keeps running. On a busy machine that gap can be long enough for the request to time out. The backup then reacts to the timeout before the cancel arrives, and the test is no longer checking a cancel that comes in while a request is in flight.

My fix is to move the hold into the rule. The lambda captures lineClock, and it calls clock->hold() at the moment it decides to stay silent on lastOfA. The freeze then lines up with the exact frame, with no gap. The pump condition becomes presetAsks() >= 128 && lineClock->held, so the test waits until both the ask and the hold are in place. I'm relying on the clock having a readable held flag, which I still need to check. I'm also assuming the rule runs in a context where holding is allowed. The non-holding branch keeps its 128 + 6 wait, and I'll brace it for symmetry. I'll also update the comment so it says why the hold happens in the unit. The test still has to show that the cancel lands while bank A's last preset is unanswered.